When a track both starts and ends loud and runs through the Loud stage with a hard clip and a ceiling, the master can break that ceiling. Inter-sample peaks show up at the very first and last samples, where the output meets the silence around it. This should not happen in the full render or in the estimate. Delivered masters must respect the stated true-peak ceiling at their edges as well as in the body of the track.

My guess is that the Loud stage's true-peak control only sees the samples inside the rendered range. At the boundaries, the implied silence before the first sample and after the last one is not part of what the limiter oversamples. A tone that begins and ends at full scale can then reconstruct above the ceiling across the jump to zero. I still need to check how the limiter and the estimate path handle their edges, and whether they pad with zeros or hold the last value. The estimate splits work across threads, so its chunk edges need the same look as the track edges, but only the outer edges meet real silence. I want to fix this inside the limiter rather than add a fade or trim the output. A fade would change the audio the user asked for, and a ceiling guarantee should hold for any content.

The test should pin down the worst case. That is a 997 Hz sine at amplitude 2.0, clamped to ±1 so it ends on a flat top, stereo, with Loud at 100, Loud Clip set to Hard and both ceilings at -0.1, set through ApplySettings. For both RenderThroughEngine and EstimateThroughEngine with 2 threads, I pad each output channel with 64 zeros on each side and check that the reference TruePeak in dB stays within -0.1 plus a 0.05 tolerance. The 37502-sample length is deliberately not a round number, so the ending does not fall on a tidy boundary.